Two people, or two copies of the program, can open the same structure document at once, and neither is told. Whoever saves last silently wipes out the other's work. Saving also writes over a file even when another program has changed it on disk since it was read. Opening a file that is already open elsewhere should warn who has it and since when. The user should then be able to open it read-only, take it over when the holder can't be seen to be alive, or not open it. Saving over such a file should need explicit consent.

Today `OpenDocument` checks only that the file exists. It then creates the window, loads the file, and marks it saved under its path. `SaveDocumentAs` goes straight to `SaveDocumentFile` with no look at what is on disk. Nothing records that this program has the file open, so a second instance opens the same file unwarned. Neither instance can tell when the other has written in between. The fix has to live at both ends: take a lock when opening, and check before writing.

For opening, I add `LockForOpening`, which calls `TryLockDocument` before any window exists. If the lock is taken, the attempt rides along. Once loading succeeds, its lock moves into the window through `document->Lock()`, and `SetReadOnly(!Lock().Held())` follows from it. I keep the lock in the attempt until then because a failed load returns early, and the lock should simply go away with the discarded attempt. If the lock file cannot be written (`CannotWrite`), I tell the user with the error text and open read-only. Editing without a lock would let another program open the file unwarned.

When someone else holds the lock, I offer three choices: open read-only, break the lock, or cancel. I deliberately leave out breaking when the probe says `HeldHere`. A process on this computer can be seen to be running, so its lock is real. Breaking is offered only for a holder elsewhere or for an unreadable lock file. The message key differs for each of the three states. `LockHolderText` renders user, host, the time it was taken, and its age in minutes, or "?" when the age can't be computed. For an unreadable lock file it shows the probe's error instead. If breaking still fails to produce a lock, I report it and return the unlocked attempt, so the document opens read-only rather than not at all.

For saving, `CheckBeforeSave` reports two things: whether the target changed on disk and whether another program holds it. If either is set, the user picks Save elsewhere, Overwrite or Cancel. Save elsewhere asks for a path through `SaveAsPath` and recurses. That means the new target is checked the same way, and an empty choice returns false. I compute `samePlace` before writing, because the document's path changes afterwards. After a successful save, the lock has to follow the document when it moved to a new file. It also matters when a read-only document reached a file nobody holds. I try a fresh lock unless the window already holds one on the same file. A `CannotWrite` outcome leaves the existing state alone. Any other outcome replaces the lock, so landing on a file someone else holds makes the window read-only.

Around this, the child form needs `SetReadOnly`. It has to disable drag and drop, add/delete/undo, renaming and type changes. It also adds a read-only mark to the caption and passes `documentReadOnly` into the command context. The header needs the two new declarations plus the `<optional>` and document-lock includes. The language texts need the new message and button keys, which I still have to check and add. The command-line save should get the same guard with an `--ignore-lock` override.

Tests should pin down several things. `CheckBeforeSave` must flag a file changed after reading and a file held by another process. A `HeldHere` lock must never be offered for breaking. Breaking a stale lock from another host must give a held lock. After a save-as onto a free file, a read-only window must hold the lock and become editable. After a save-as onto a file someone holds, the window must become read-only. Finally, the command-line save must refuse a held or changed target unless `--ignore-lock` is given.